The ZIP reader's error messages do not follow a common pattern. Some archive failures begin "Truncated ZIP archive", others "Corrupt ZIP archive". Entry failures read "CRC-32 mismatch in ZIP entry …" or "ZIP entry … is larger than its declared size". A file with no end record is flatly called "Not a ZIP archive" even when it may be a damaged one. I'd like each message to start with one of a few clear prefixes: not-a-ZIP-or-invalid, corrupt archive (including truncation), and corrupt entry. Users and the import tooling can then tell at a glance what went wrong. The ZIP64 record-missing case should also be covered by a test.

Today the reader builds its error strings ad hoc. The archive-level checks in the `Archive` constructor, in `throw_no_end_record` and in `RangeReader` use "Truncated ZIP archive (…)" for short files. Other structural problems say "Corrupt ZIP archive (…)". A file with no end record that does not start with a local header signature, or one shorter than `kEndSize`, gets "Not a ZIP archive (…)". At the entry level, a CRC failure reads "CRC-32 mismatch in ZIP entry `x`", and size overruns read "ZIP entry `x` is larger/shorter than its declared size". A user reading these sees half a dozen phrasings for what are really three situations.

I want three families. The first is "Not a ZIP archive, or an invalid one (…)". The check only looks for a local signature at offset 0, so a damaged archive with prepended data lands here too, and the message shouldn't claim more than it knows. The second is "Corrupt ZIP archive (truncated: …)". Truncation is one kind of corruption, so it should sit under the same prefix, with the detail kept inside the parentheses. The third is "Corrupt ZIP entry `name`: …", covering CRC and declared-size failures. I'll leave "Corrupt data in ZIP entry …" for decoder errors alone, since those wrap inflate/deflate64 messages and already read well. I'll also leave the encrypted-entry and unsupported-method messages as they are, because those describe unsupported input rather than damage. The ZIP64 record error in `read_end64` changes from "not found" to "missing". It is a structural fault in the archive, not a failed search.

I considered introducing error subclasses or codes instead. But every caller and test compares `support::Error` message text, and the import path surfaces the string directly. A consistent text prefix gives the same distinction without changing any interfaces.

The sites to update are `kUnexpectedEnd`, both branches in `throw_no_end_record`, and the short-file branch and central-directory-bounds check in the constructor. In `RangeReader`, they are `refill` and `read_exact`, and the header comment on `read_exact`. I still need to find where "local header of entry … lies outside the file" is produced, and where the entry CRC and declared-size messages are built. Those are probably in the entry reading code, and each needs the matching wording. The zip import tests assert the not-a-ZIP, CRC and bomb-size messages, so they have to follow. I should also grep for any other "Truncated ZIP" string so none is left behind.

Most test changes are just the new expected strings in `ArchiveErrors`, `HugeZip64OffsetsDoNotWrap`, `EntryErrors` and the import tests. There is one gap, though. The ZIP64-record-missing path has no test. In the ZIP64 fixture I can find the record's "PK\x06\x06" signature with `rfind` and zero its last byte. The locator stays intact, so `read_end64` probes the spot the locator points to and then the spot right before the locator, and neither holds the signature. That should yield "Corrupt ZIP archive (ZIP64 end of central directory record missing)". I'll assert the signature is actually found before altering it, so the test can't silently pass on a fixture change.

One edge to watch is the `expected < kEnd64Size` early throw in `read_end64`. It must use the same new wording as the second-probe failure so both paths read identically. The two short-file messages in the constructor also both need the new prefix, since the choice between them depends only on whether the file has at least 4 bytes.